When a request through a configured proxy fails, the transport error message passes curl's error text through unchanged. curl sometimes quotes the whole proxy URL in that text, for example when it rejects an unsupported proxy scheme. If the proxy URL has a user name and password, those credentials then show up in logs and in errors shown to users. Transport error messages should never show proxy credentials. A proxy URL that appears in a message should still be shown, with its user information removed, so the message stays useful for diagnosing the problem.

Right now, when `t.code != CURLE_OK`, `Send::await_resume` builds `cause` from curl's error buffer, or from `curl_easy_strerror` if that buffer is empty. It strips trailing newlines and puts the text into a `TransportError` as is. The client keeps its `ProxySettings` in `proxies_`, but nothing compares the message against them. So an error like "Unsupported proxy scheme for 'foo://user:pw@host'" carries the password through. I'll filter the text at that point, before the error is built.

A plain blanket scrub of the secrets would turn the URL into something unreadable. I'd rather look for each configured proxy URL (http, https, all; skip any that is unset or empty) and replace each place it appears with `redact_url` of it. The reader still sees which proxy failed. After that, `support::redact_secrets` runs over the whole text, using the credentials pulled out once in the constructor with `proxy_credentials(proxies_)`. That catches credentials curl shows in some other form, such as a URL it has rewritten. The new member has to be declared after `proxies_` so it is initialised from the moved-in value. In the find loop, I move past the inserted text by `shown.size()`, not the original length, so the search never looks inside text I just wrote.

The header also exposes the credentials through `proxy_secrets()`. The request-building code can then add them to the bearer token in `request_secrets`, so higher-level messages get the same scrubbing.

Tests should pin down four cases. An error quoting a credentialed proxy URL comes out with the redacted URL and no password. A proxy URL without credentials is left readable. A proxy URL that appears more than once is redacted at every place. And a bare credential string in the message is hidden as well.